The gallery page style can be chosen in the window settings, but a command-line run always makes the classic numbered pages of thumbnails. Someone who scripts the program, for example to rebuild `/srv/photos` from a cron job, cannot ask for the gallery style with its web previews, albums and viewer. Command-line runs should accept `--style classic` or `--style gallery`. Any other value should be a usage error that names the bad value. The help text should describe the option and give an example. Leaving the option out should keep whatever style the settings already give.

Today `ParseCommandLine` knows a fixed set of names. Of these, only `--width`, `--quality` and `--types` take a value, and each is parsed into an optional field of the command line. `RunCommandLine` then builds a `TWindowSettings` and runs from it. The gallery style lives in the settings as `galleryStyle`, and the generation code branches on `settings.GalleryStyle()`. So the only thing missing is a route from an argument to that field. No parsing exists for it, and `RunCommandLine` never touches it.

I'll add `--style` to the `takesValue` list. That way it is accepted both as `--style gallery` and as `--style=gallery`, and it gets the existing "needs a value" handling when it has no argument. A small `ParseStyle` sits next to `ParseTypes`. It accepts exactly "classic" or "gallery" and writes an `std::optional<bool>` called `gallery` on the command line. On any other value it sets an error that quotes the value and says it is neither classic nor gallery, so the usage-error path exits with two.

I keep the value optional instead of defaulting it to false. In `RunCommandLine`, I copy it into `settings.galleryStyle` only when it is present. That means omitting `--style` leaves the stored settings alone and does not quietly force the classic style. I also considered a boolean flag such as `--gallery`. A named value, though, matches how `--types` takes its choice and leaves room for more styles later.

The usage text needs a line for `--style STYLE` that explains both values, plus an example that runs `--thumbnails --pages --style gallery`. I still need to check that the command-line struct gains the `gallery` member. Tests should pin down two things. The help output should contain "--style STYLE". A run with `--pages --style fancy` should fail with a message mentioning "fancy". It would also be worth testing that a run without `--style` keeps the settings' style.